After a roger-beep tone set is changed, a channel can keep its roger-beep reference to a set that is no longer defined, depending on its kind and group, such as a HAM channel in group 1 or an HF channel in group 15. A write then sends that stale reference and the radio plays an empty set. Every kind, group and memory channel that a write sends must be cleared.

RevalidateToneRefs is meant to set to 0 every roger-beep reference that no longer names a defined set. That covers channels of all kinds and groups, the memory channels, and the three public-channel Roger values. The revalidation test only checks CB group 1, HAM group 13, memory 96 and the HF public set. It also checks that HF group 3, whose entry lies beyond the group's channel count, is left alone. A sweep that skips some kind or group would still pass this test, and each skipped slot would still reach the radio through a write. The sweep's loops still need a look to confirm they reach every group a write sends, not a fixed subset.

I extend the existing revalidation test rather than adding a new one, because the fixture that makes the reference stale is already in place. I give HAM group 1 and HF group 15 one channel each, set their RogerBeep to the stale reference, and expect the cleared value afterwards. The HF group 3 check stays, so that entries beyond a group's count are still not touched. I also reword the header comment on RevalidateToneRefs to say why every slot is swept, and that the windows rebuild their lists through the notifier's toneSetsChanged.